In strict mode, an unrecognised line in a .po file ends the run with an error that quotes the line. Two places produce that error, and each writes the message out separately. Both should give exactly the same refusal, and a future change to its wording should need to be made only once.

Right now `extract_translations` and `mark_translations` both check for a line classified as '?' while strict mode is on. Each then calls `fatal` with its own copy of the message "I don't understand this line in the .po file:\n%s", quoting the line through `without_newline`. The copies are identical today, but nothing keeps them that way. I'll put the call in one function that takes the offending line, define it next to `without_newline`, and declare it in the shared header as [[noreturn]].

That attribute matters. In `extract_translations`, code after the strict check writes the line to the spell file, and a reader should see that this path is never reached in strict mode. It also lets the compiler see that control does not return, and that only holds if `fatal` with status 0 does end the run, which probably still needs a look. The quoted text and the trimmed newline should stay as they are. Any existing strict-mode test that matches the message text should pass unchanged for both the extract and the mark paths.